When the system tray lives in an upright panel along the left or right edge of the screen, the status icon's menu opens under or above the icon and lands on top of the panel. It should open beside the panel instead, level with the icon, as a submenu opens beside its parent.

Right now openMenuBeside in X11StatusItem turns the icon's root rectangle into desktop bottom-left space through session_.pointOfRoot and hands it to PopupMenu::openBeside. placedBeside then puts the menu under the icon, or above it when there is no room below, and shifts it sideways only as far as the screen needs. That works for a horizontal bar. For a vertical panel, "under the icon" is still inside the panel, so the menu covers the tray. The placement code has no idea what shape the tray is, so X11StatusItem has to pass the tray's bar along. I plan to find it by walking xcb_query_tree parents from the tray window until the parent is the root. I'll cap the walk at 16 levels. The top-level window found that way, or the window manager's frame around it, is the bar. Its geometry comes from xcb_get_geometry plus xcb_translate_coordinates to the root. Whenever a reply fails, I return Rect::null() so the old behaviour still applies.

The icon-to-desktop conversion is needed for both the icon and the bar, so I'll pull it out into a helper, rootRectangle. In placedBeside, an optional bar argument makes the change: when the bar is non-empty and taller than it is wide, the menu reuses placedNextTo with the bar as the parent and the anchor's maxY as the top. That picks the side with room and pushes the menu up near the bottom, matching submenu logic rather than adding a new rule. A default null keeps every other caller unchanged, and openBeside needs the same optional bar parameter. Tests should cover a left bar with the icon at its top and at its bottom, plus a right bar. They should check which side the menu lands on, that its top is level with the icon or pushed up to stay on screen, and that the menu never intersects the bar.